Creating a folder reports success when a regular file already sits at the requested path, such as "writable/file" or "writable/file/". Callers then go on to use a folder that does not exist. The call should fail with a log line naming the blocking path, and leave the file untouched.

For each prefix of the path, FileUtils::createDirectory first tries opendir. If that fails, it calls mkdir and treats an EEXIST errno as success. EEXIST only means some entry already has that name, not that the entry is a folder. When a file blocks a middle component, as in "writable/file/sub/", the next mkdir fails with ENOTDIR and the error is caught one level too deep. When the file is the final component, nothing fails at all, so the caller appears to get success.

My fix is to check, whenever mkdir returns EEXIST, whether the entry is really a folder. I will stat it and, if stat fails or S_ISDIR is false, report ENOTDIR instead. I keep errno in a local before calling stat, because stat can overwrite it and the message needs the right error. I keep the EEXIST path rather than only trusting opendir, because the existing entry may still be a folder. That happens if another process creates it between the two calls, or if opendir is refused for a folder that exists. stat follows symlinks, so a link to a folder still counts as a folder. The test should try the blocking file with a trailing separator, without one, and with a deeper path. Each case must fail with a log line that mentions "writable/file", and the file's contents must stay "x".